The screenshot tool can capture the main window, or the Unit Settings dialog of a chosen row, but it has no way to capture the new Plan window. We want a screenshot of the Plan window for a given plan file, taken after its Check has read the units the scan found. It should come from the same offscreen run beside simulated units, so the documentation and review images stay reproducible. Callers would ask for it with "--plan PLAN" in place of "--unit-settings ROW", and the usage message should mention the new option.

Today window-shot reads FILE.png, an optional SECONDS, and, when exactly four arguments are given, expects args[2] to be "--unit-settings" and parses args[3] as a row. Anything else makes ok false and prints the usage message. When the timer fires it saves either the main window or, for a row, the Unit Settings dialog. To add a plan mode I restructure the four-argument branch. "--plan" keeps args[3] as a path in plan_path. "--unit-settings" parses the row as before. Any other word still fails with the usage message, which now lists both choices.

In the timer lambda, the plan case comes first. I click btn_scan again to stop the scan, so the Plan window keeps the units from the last cycle and nothing changes under it. Then I call the main window's open_plan_file, the same path File → Open Plan… takes. It returns null after a warning when the file cannot be read as a plan. In that case rc becomes 1 and the window closes, so the script fails instead of hanging. Otherwise I connect PlanWindow::checked to a handler that saves the plan window and closes, then click its btn_check. Waiting for the checked signal, not a fixed delay, makes sure the image shows what Check found. I probably need to look at whether checked is emitted even when Check finds problems, because otherwise the run never ends. The lambda captures plan by value since it outlives the scope.

Main, the tool's description at the top of the file, and the include of plan_window.h need updating. A test run should confirm three things: a valid plan gives rc 0 and a PNG of the Plan window; a bad path gives rc 1; an unknown flag still prints usage.